Our test tables of cases end in two ways. Some put a trailing comma after the last row and close the brace on a line of its own. Others close it right after the last row. We want one layout across the test files, so that formatting stays consistent and diffs stay quiet when rows are added.

Today the case tables here, such as the one in SlotsOutOfPlaceOrCutAreUnreadable and the one in ValuesFitByTheOpenFilesRule, end with a trailing comma after the last row and a lone closing line. The same pattern sits in the tree, login, lock, cipher, backup-date and sync tests. A trailing comma makes the formatter break a braced list across lines and keep the closer apart. Dropping the comma lets the closing brace and semicolon join the last row. That is the layout I want in every table. I could instead keep the commas everywhere. But the tables already read well packed, and the backup-date table reflows more compactly without one, so removing them is the smaller, uniform choice.

The meaning is unchanged: the same rows, types and loops over cases. Only the column alignment in the backup-date table shifts by a space. I still need to check that no other test table keeps a trailing comma. Nothing new needs a test. The existing tests should simply still compile and pass as before.